The seeded installation's search pages have no way to search inside stored documents. A "文档内容" (document contents) page is wanted, placed right after "资源文件". The seeded Search.cfg and the test that checks it still expect only the eleven old captions, in their old order.

The seed test SearchCfgIsGbkWithTheElevenCaptionsInOrder reads Support/Search.cfg out of a SeededHome. It checks the file against a fixed list of eleven captions, which are expected GBK-encoded and in order. The seeding side builds that file from PageCaptions(). That list is gaining "文档内容", which goes third, between "资源文件" and "设计文档", because it searches the content index the indexer fills from stored files. Once that happens this test falls out of step with the file, so the expected list has to change the same way.

I'm only inserting the new caption at that position and renaming the test to say twelve. Its assertions stay as they are, so it still pins both the encoding and the exact order. Order matters more than membership here, because a list that only checked membership would miss the page landing in the wrong spot. Other checks probably walk these captions too, such as the window test that searches every page. That one now expects a "还没有内容索引" message on this page when no index exists.